Each side-by-side benchmark (server vs. libcurl, vs. direct fetch, vs. minimal Qt) writes the same per-iteration averages, ratio and goal counters by hand. The copies can drift apart. The reported numbers should come from one shared place so every comparison benchmark reports them the same way.

In BM_TvListServerBesideLibcurl the loop adds up serverMs and libcurlMs. Afterwards it divides each by the iteration count, clamped to at least 1 with std::max, and stores server_ms, libcurl_ms, a ratio that falls back to 0 when the libcurl total is 0, and a goal of 1.5. The screenshot and start-to-first-request benchmarks repeat this block almost word for word. Only the counter name for the reference side and the goal of 2 differ. A fix to the divide-by-zero guard or the ratio definition would have to be made in every copy.

I'll move this into a shared helper that takes the two counter names, the two totals and the goal. It keeps the clamp to one iteration and the zero-denominator guard. The helper probably belongs in a common support header that each benchmark file includes, which still needs checking. Each call site becomes a single line and passes its own goal of 1.5 or 2. I'm keeping the "server_ms" name explicit so the output stays as it is now. A test or a run should confirm that the counter names and values are unchanged, including ratio 0 when the reference total is 0.